The OpenGL backend sits inside the display3D area, next to the backend-neutral device interface, the null device and the AGAL program types. This mixes an optional, platform-specific GL implementation into the core Stage3D model. Because of that, Stage3D itself knows how to build a headless GL device, and the headless runtime is kept at the top level of host. I want the GL code in its own area, with display3D and Stage3D free of GL, and the headless runtime grouped with the other headless pieces. This benchmark/test harness still has to build and run against that layout, with or without GL.

Today this scene setup includes the runtime from host/HeadlessRuntime.h and builds a host::HeadlessRuntime. It gets the GL device from host/display3D/GlDevice.h and host/display3D/GlFunctions.h, and when withGl is set it asks Stage3D for headlessGlDeviceFactory(). After the context comes up, it dynamic_casts engine->context()->device() to host::display3D::GlDevice* so it can issue raw GL calls. Every one of these names moves: GlDevice, GlFunctions and EglPlatform go into a new host::gl namespace under host/gl/. The headless runtime lives under host/headless/ in host::headless, alongside CapturingGlPlatform, which already uses that namespace.

The key choice is where the headless GL factory should live. Keeping it on Stage3D would mean the Stage3D source still includes a GL header, and that dependency is what I am trying to break. So the factory becomes a static headlessFactory() on host::gl::GlDevice. It returns a display::Stage3D::DeviceFactory that wraps createHeadless. The dependency then runs from gl to display, which is fine, because GL is the optional layer. Stage3D keeps nullDeviceFactory and defaultDeviceFactory. In this file the ternary picks between host::gl::GlDevice::headlessFactory() and Stage3D::nullDeviceFactory(). Both return the same DeviceFactory type, so the conditional still compiles. The dynamic_cast target and the gl member type change to host::gl::GlDevice.

Other code that names display3D::GlDevice, display3D::GlFunctions, host::HeadlessRuntime or the old Stage3D factory still needs a check, and so does the build file list. The include block should stay sorted. To verify, build and run the harness both with and without GL. The null path should still come up with a valid context. The GL path should still resolve the cast to a non-null device so the raw-quad comparison runs.